When the program starts on a settings file, it never checks whether that file can actually serve as one. A missing file quietly gives the defaults. A folder, a pipe, a text file of numbers, a binary or UTF-16 file, an unreadable file, or a file in a folder the program cannot write to is taken as it comes, and any trouble surfaces later or not at all. Before the window opens, the program should refuse such a file with a clear reason and end with a failure status. It should say plainly when the file is new and will be made at the first save. Every other file should be used as before.

Today `LoadSettings` reads each key with `IniReadOrEmpty`, so anything it cannot read looks like an empty file. The main window test even says so in its name: a missing file "is no error". It opens on the defaults and nothing is said. The same path probably covers a folder, a fifo, a file of numbers, a binary file and a file the user may not read. Each turns into the defaults without a word. The user then finds out only when a save fails, or finds that the settings they meant were never loaded. The INI reader cannot tell "empty" from "unusable", so the decision has to be made once, up front, by something that looks at the file itself.

I will add `CheckSettingsFile` next to the other settings code. It returns a `SettingsFileCheck` with a kind (Usable, New or Refused) and the words to show. It first resolves the name through `platform::ResolveInConfigFolder`, so a bare name like "Pellorin.INI" is judged where the program will really put it. It then takes `fs::status` with an error code. A status of none means the path cannot even be reached, and the system reason goes in brackets. For an existing path I read the whole file with plain `open` and `read`, which keeps the errno and so can report "cannot be read (Permission denied)". To learn whether the folder lets the program make or save a file, I use `faccessat` with `AT_EACCESS`. I prefer this to creating a probe file, which would leave traces or race with other writers. I also prefer it to reading the permission bits, which would misjudge root and ACLs.

The content check must stay lenient, or existing users get refused. An empty file is usable. A file with stray lines is usable as long as at least one line is a section, a key or a comment. A file is refused as "not a settings file" only when no line qualifies, or when it holds NUL octets, which is what binary data or UTF-16 text looks like. The wording names those rules, so the user can see what was expected.

The edge cases are where a casual check would go wrong. A folder path with or without a trailing slash is "a folder". A fifo is "not a plain file" and must never be read, because reading it would block. A missing parent folder is named as such. When a parent is a regular file, that component is "not a folder", which reads better than ENOTDIR. An existing file in a folder the program cannot write to is refused because settings could not be saved there. A missing file in such a folder is refused because it cannot be made. A missing file in a writable folder is New. A missing file under the config folder is New too, because the first save makes that folder.

Startup has to act on the result. On New it shows the message, prints it on standard error after "pellorin: ", and opens as usual, with the file written at the first save. On Refused it shows the message under the title "Change text program", prints it the same way, shows no form, requests quit and sets exit status 1. The main window tests change accordingly. I also share a small test helper, `UnwritableFolder`, that tells whether the test can actually lose its own rights. The client settings test uses it to pin down that an unreachable client folder is reported as unreachable, not as missing.

The settings test should use a table of cases that checks the exact kind and words, including the bare-name resolution under the temp root. The permission cases need care. I take the rights away, do the check on the closed folder, and give the rights back before any skip, so cleanup still works. If the process can still write to the locked folder, as root can, the test skips, because those expectations would be false for that user.